StepShipState, the ship's per-frame state step, also writes the global gameState: it sets it to LivesGone once the last life's explosion has run past its first ten frames. That hides a game-flow decision inside a ship routine. Its tests have to reset the global before each case, check it afterwards and put it back, which is fragile and couples ship tests to game flow. The ship step should only report that the run is over and leave the switch to LivesGone to the game flow. Timing and ship behaviour must stay exactly as they are.

Today StepShipState takes a Player by reference and returns nothing. For Invulnerable it may move the ship to Normal and reset the timer. For Normal it does nothing. For Exploding it first moves the ship to Invulnerable with timer 0 once the timer reaches ExplosionFrames. Then, if the timer is above LastLifeEndFrames and lives are zero or fewer, it writes gameState = GameState::LivesGone. The frame loop in PlayFrame calls it after drawing, and the header comment documents the write to gameState.

The trouble is that a ship routine owns a piece of game-flow state. Every test of the ship step has to start with gameState = GameState::Playing, and the table test also has to restore it at the end. Otherwise one case's LivesGone leaks into the next case or into other tests. The real fact the routine knows is only "the last life's explosion has run long enough". What the game does with that belongs to the game flow.

I could pass gameState in by reference, or add a separate query function that the loop calls afterwards. A reference parameter still has the ship code writing game state, just less visibly. A separate query would repeat the condition and have to run at the same moment, after the transition. Returning a bool from StepShipState is the smallest change. The Exploding branch returns the same condition it tested before, and the other branches return false. PlayFrame then sets gameState to LivesGone when the step returns true, at the same point in the frame as before, so nothing the player sees shifts by a frame. The header comment changes to describe the return value rather than the side effect.

On edge cases, the condition is evaluated after the possible Exploding-to-Invulnerable transition, exactly as now. So when the timer hits ExplosionFrames the timer is reset to 0 and the check is false. That is why the case with timer 24 and zero lives returns false and lands in Invulnerable. The strict greater-than is kept, so timer 10 with zero lives gives false and timer 11 gives true. Invulnerable and Normal never end the run regardless of lives, which the case with timer 187 and zero lives covers. The function still falls through to AbortOnImpossibleState for a bad state, which is [[noreturn]], so a bool function without a final return stays fine.

The tests follow. In the DrawnThenStepped table, the expected gameState column becomes a runOver bool, and each case checks the return value directly. The reset before each case and after the loop go away. LastLifeEndsTheRunElevenFramesAfterTheHit asserts the step returns false for frame 0 and frames 1 through 10, then true on the next step with the timer at 11. HitTimeLine ORs the results over all its frames and expects false at the end, since lives remain. The gameState setups in these tests are dropped.

What the tests should pin down is the exact frame of the switch, the cases where a transition and the end check meet, and that no other state ever reports the run over. Other callers of StepShipState, if any exist, probably need a look so they act on the result instead of relying on the old side effect.